When a caller hands `qm_UrlToHtml` a URL or referer that lacks its terminating NUL, the export can read past the end of the text. It checks only the first byte before measuring, so text ending right before memory that cannot be read crashes the host process instead of being refused. Such a URL should be turned down: the export returns 0 and opens no connection. A referer that cannot be measured should be left out, just like a missing one, and the caller's `refererLength` should stay as it was. `qm_OldSavePages` takes the same request record and should behave the same way.

Today `BuildHttpRequest` checks the caller's record piece by piece. When `urlLength` is 0 it calls `ProbeReadable(url, 1)` and then `strnlen(url, kLongestUrl + 1)`. That probes one byte and then reads up to `kLongestUrl + 1` bytes, so an unterminated URL that ends at a page boundary runs into the unreadable page. The referer is worse: after a one-byte probe it goes through a plain `strlen`, which has no bound at all. Probing the whole claimed length only helps when the length is given. Measuring a text of unknown length is exactly the thing that cannot be done safely with a single up-front probe.

The crawl exports already solve this. `MeasureText` walks the text and probes each new page before reading its first byte, and `CheckCrawlArguments` builds on it. Rather than copy that loop into `BuildHttpRequest`, I want one checking step at the boundary. A new `FetchCallersRequest` probes and measures the caller's record into a usable copy (probably through a `ProbeRequest` in a shared arguments header) and then hands that copy to `FetchUrl`. `MeasureText` and `CheckCrawlArguments` move into that shared header so crawl and fetch both use them. After that, `BuildHttpRequest` only needs to reject a null URL or a negative length and can drop its own probes. `FetchUrl` is probably also fed from the crawler's own buffers, and those need no probing. Both `qm_UrlToHtml` and `qm_OldSavePages` switch to the new entry point.

The record may be readable without being writable, so I copy `refererLength` back only when it actually differs from what the caller passed. A referer that was measured gets its length written back as before. One that could not be measured leaves the field at 0. I still need to check how `ProbeRequest` treats a given `urlLength` that runs past readable memory, and a referer whose length is negative or too long. The existing rule that leaves those referers out should remain.

The test places each text so its last byte is the last readable byte before a page with no access, using `mmap`/`mprotect` or `VirtualAlloc`/`VirtualProtect`. It should pin down three things. With the unterminated URL the export returns 0 and the server sees no connection. With a good URL and the unterminated referer the fetch succeeds and the request carries no `Referer` header. `refererLength` is still 0 afterwards.